Several source files have their #include lines out of alphabetical order. Some editing headers sit among the app includes, and a few lines are wrapped at a narrower width than the rest of the code uses. This makes the files harder to scan and produces noisy reorder changes whenever someone runs the formatter. The includes should be sorted consistently and the long lines wrapped the way the project's formatter expects.

In this main view file, the includes for editing/EntryClipboard.h, editing/qt/KeyTesterWindow.h and editing/qt/QtEntryClipboard.h sit between the app headers. They probably landed there when that code moved into the editing module. They belong after document/qt/FindingTexts.h, next to the other editing/qt headers, in path order. The paste-enable expression in MainView::refreshEditActions splits the pasteForm call across two lines. A wider column limit fits both arguments on one line and pushes the comparison against ClipboardForm::None onto the continuation instead.

Nothing here changes behaviour. The set of includes stays the same, and the expression still requires layoutShown_, a non-null mime and a paste form other than None. The same cleanup applies to a UI test file that includes KeyTesterWindow.h after the layout headers, and to the CLI source where OutputWatch.h comes before LinkCommands.h and <cstring> before <cstdio>. That CLI file is also getting its argument-parsing rework, so I'll rewrap its long error line there too. I don't need a new test. The existing build and test suite should pass unchanged, and running the formatter afterwards should report no diffs.